A new object's name is accepted even when it is too long to be used as a file name. The object creation then fails later, or leaves things half done. Such names should be refused at entry with a clear reason, in the same way as names the code page cannot hold or names already taken.

AcceptNewObjectName cleans the answer and checks that the name encodes in Windows-1251. If the encoding fails, it throws VornikError with the kRefused prefix. It then refuses a name already held by another object in objectTree. Nothing checks length. An object's name probably ends up as a file name, so a very long name passes every check and fails only when something tries to write the file. Maps now get a byte-length check through a shared file-name-length helper, and objects should use the same rule.

I'll compare FileNameBytes(name) against kLongestFileNameBytes and throw with kRefused plus TooLongFileNameReason(name). That keeps the wording the same as the map refusal. The check belongs after the encoding check, because an unencodable name already has its own reason. It also belongs before the duplicate check, so the name is judged on its own first.

I'm checking the bare name only. Maps check every file the map owns, suffixes included. Whether an object's files carry any suffix still needs a look. If they do, I should check those full names, the way mapFileNames does for maps.

Tests should pin the exact boundary in bytes, not characters. Cyrillic letters take two bytes in UTF-8, so one name should just fit and one letter more should be refused, tried with both Cyrillic and Latin names.